Large prime sizes, where a single pass has a very big radix, are not covered by the test that compares the transform against a naive DFT across fast sizes up to the capacity. The generic-radix butterfly is being reworked, so that path needs coverage at sizes big enough to exercise it fully.

The odd-radix pass (pass_any) does O(p^2) work per butterfly, so its sums, and their rounding, matter most for large primes. It is being reworked. It will fold mirrored pairs into a scratch area carved out of plan->aux after the roots, and it will run the sums over chunks of 128 pairs, four outputs at a time. Roots will advance by multiplication and be re-anchored from the table at each chunk. The table fill also moves from cos/sin to the two-level roots. The existing list in MatchesNaiveDftAcrossFastSizesUpToTheCapacity covers smooth sizes, the lean odd sizes above ~156000, and 234992 = 16 * 19 * 773, but it has no bare large prime.

I add 10007, which is prime, and 20014 = 2 * 10007. The even one goes through the real split, so its complex length is 10007 again. For p = 10007, h is 5003, far more than one chunk, so the sums span many chunks with re-anchoring. The last block of four outputs also has a spare lane. Both sizes must stay under 1e-12 error forward and inverse, just like the others in the list.